Converting with an external encoder refuses output names that push the command line past 260 characters, so long titles fail, ffmpeg's TTA encoder worst of all. Linux has no such limit. Any name the file system accepts should work, and TTA output should be reproducible audio without extra metadata from ffmpeg.

Right now `KoCmdlineEncoder::Open` adds up the program path, the template and the name once for each "%s". If the total reaches `kMaxCommandLine` (260), it returns KO_E_INVALID_ARG with a "too long for the encoder program's command line" message. That limit belongs to a command line as a single string. Here the arguments already go to the program as a vector, so the check only rejects names the file system accepts. I am dropping the constant and the check instead of raising the limit. I am updating the header comment. The parameter-fault case with the 310-character template goes too, and the refusal tests become tests that names reach the program whole. A name starting with "-" must still get the "./" prefix and never be read as an option.

While I am on ffmpeg's TTA template, I am adding `-map_metadata -1` and `-fflags +bitexact`. ffmpeg then probably copies no tags from the piped wav and writes no version-dependent encoder data, so the file holds only the source's samples. The expected command line in the ExternalEncoders test has to match the new template. The tests should pin down several things. A 255-byte name with a 313-character template and two placeholders must reach the program intact. The end-to-end case uses a 231-byte title across mp3, flac, tta, wv and ogg, plus a title that starts with "-". Each conversion must leave exactly one output file.